Loading a texture list hides several kinds of trouble. A list file that is missing, or that cannot be read because it is a folder or a FIFO, gives no clear report naming it. A list with no texture sections loads nothing and says nothing. A texture name longer than 32 characters is stored cut short, so no scene can find it by its full name, and nobody is told. When a folder or FIFO sits where a cached or packed variant would be, the loader quietly skips it and uses another file. Each of these cases should produce a warning that names the file involved.

Today `LoadTextureList` calls `PrivateProfile::Load(listPath)` and walks sections `texture0` up to `kTextureLibraryCapacity` in one loop. For each section it builds the file name, checks for "!", applies the variants, reads the alpha name and the filter mode, and then loads the texture, all in the same pass. I still need to check what `Load` does with a missing or unreadable path. Whatever it does, the caller never tells the user that the list itself was the problem. A list that parses but has no sections adds nothing without a word. A name longer than `kTextureNameLength` goes into `AddTexture` and is stored cut, and after that no lookup by its full text can succeed.

I want to split reading from loading. A function that turns a parsed `PrivateProfile` into a vector of items, each holding its section number, prefixed name, folder-joined file, optional alpha and both filters, can be tested without GL or the file system. `LoadTextureList` then keeps only the side effects. Reading the list becomes its own step: if `PathExists` is false it warns that the list is missing. Otherwise it reads the bytes with `ReadFileBytes` and parses them, and it catches `FileError` so it can warn with `error.Fault()`. Either failure returns nothing, so the list loads as empty rather than aborting the whole load. A bad list is a content problem, so a warning that names the list fits better than a thrown error. The capacity overflow still throws, as it does now. I build its message from the item's section number, so the text keeps the same shape.

The variant lookup in `ApplyVariants` uses `FileExists`, so a directory or FIFO at `name.bmp` or the packed name is passed over and an older file is loaded. The user gets no sign that something strange is sitting there. I am switching to `PathExists`, so whatever stands at the variant name is taken. The reader then refuses it and names that path, which points straight at the cause. The comment on `ApplyVariants` should say this.

For the packed branch of `ReadImage`, the empty-size check and the raw `UnpackBuffer` use belong in one place. Then no caller can decode a stale buffer. I plan to pass the result of `UnpackFile` straight to a helper. That probably means `UnpackFile`'s return type and the zero-size refusal move elsewhere, and I need to check every caller of `UnpackFile` and `DecodeJpeg` when I do it.

There are some edge cases. The alpha variant is now applied only when the entry has an alpha map, where before it was applied even to the unused default. The "!" message box still fires before the variants are applied. The warning about a long name compares the prefixed name, since the prefix is what gets stored. An empty item list gets its own warning, but only when the list was read, so a missing list warns once and not twice. Because all sections are parsed up front, the capacity error can now come only after the whole list is parsed. The textures before it are still added.

The header needs the item struct, the new declaration, and includes for `<string>`, `<vector>` and the profile header. Tests should check that item parsing keeps section order and skips absent sections. They should also check the "!.jpg" default when there is no name, that the alpha is empty for `kNoAlpha`, and the filter mapping. A long name must be kept at full length in the item. Other cases to test: a missing list and a list path that is a directory each load nothing, and a directory at a `.bmp` variant name is chosen by `ApplyVariants`.